Double-clicking a web address or an e-mail address in the editor today only selects a word. When clickable URLs and e-mail addresses are turned on in the settings, a double-click on a URL should open it in the browser. A double-click on an address should start the mail program. Users expect this from a text editor.

In CNorbEV::OnLButtonDblClk, after the caret is placed and a tag jump is tried, the handler falls through to selecting the word under the point and moving the caret to its end. Nothing looks at whether that point lies inside a URL or a mail address. I'll add a check that runs only when settings_.clickableUrlEmail is on. It must skip points past the end of the line, which is what OffsetOfColumn(...).pastEnd tells me, so that a click in the empty area after a line's text never triggers a launch. URLs are checked first. A span such as mailto: or an address inside a URL should open as a URL. If neither matches, the word selection still runs as before.

Opening a URL goes through the launcher with the exe folder. The mailer needs the user tools, so the mail program runs the way the program-execution entry does, with no parameter prompt. ToolService gains a RunProgram for that. To test it, args_echo has to accept the file name from ARGS_ECHO_OUT, because the shell starts it without our OUT argument. Then a test can check that the address arrives exactly as it was written.